Choosing a heart-rate formula on the panel while one of its inputs is blank can leave the rider stuck. A message asks for the input, but its list may stay hidden under the formula in force. Choosing the value afterwards does not bring the wanted formula into force. The table and grid also complain about inputs the rider never asked for, or compute from a blank maximum. Loading or saving the personal values can repeat the same message several times. The wanted outcome: the rider can always reach the missing input, the chosen formula then applies, and each message appears once.

Today, when Combo8_Click finds a blank input for the chosen formula, it calls messageManque and AfficherCalculFC and returns. The formula never comes into force, and nothing shows the missing list. If the formula in force hides Combo12 or Combo11, the rider reads "puis une (FCRepos)." and has nowhere to choose it. After the rider picks the age or the maximum, Combo7_Click and Combo11_Click only recompute zones for the old formula. The choice on Combo8 is simply lost. That dead end is the core problem.

My fix has two parts. First, every place that asks for an input should, after the message, show the lists that formula reads: Combo7 always, Combo12 when parReserve holds, and Combo10 and Combo11 for kPerso. I will put that in one routine, demanderEntreesFC, used by the panel, the zones table, the column and the cell. Second, Combo8_Click records the pending index in m_formuleEnAttente and clears it on success. Combo7_Click and Combo11_Click first try to resume it: if Combo8 still shows that index and controleEntreeFormule now finds nothing missing, they rerun Combo8_Click. I would rather do this than auto-apply the formula despite the blank input, because applying it would compute from 0. The resting-rate list's handler probably needs the same resume hook for the Karnoven case, so I must check how Combo12's change reaches the computation.

The second fault is which formula decides what is asked for. CalculerZonesFC chained controleEntreeFormule on the panel's formula with controleCalculZones on G.CodeFormuleFC. When the grid's Combo13 had set a formula the panel doesn't show, the rider got a message for inputs of a formula they never picked. The rule I want is that the panel's formula decides what is asked and the formula in force decides what is computed. So controleCalculZones goes away, and its blank cases become silent early returns. If an age-only formula is in force with no age, the routine stops. If no maximum can be computed or shown in Combo11, it also stops rather than produce a table from 0 with a negative reserve. With Karnoven in force and no resting rate, the maximum is still written and the table is the table of that maximum.

The grid gets the same split. RecalculerColonneFC uses controleColonne, which asks only for the panel's age; for any other blank input it leaves the cells alone. CalculerCelluleFC first checks the panel's inputs through controleCellule, keyed on Combo13's index. It returns quietly for the blank entry " ". Then it uses manqueCalculGrille with LectureFC::Cellule so that a stored value that was never saved blanks the cell instead of yielding a rate from 0. entreesGrilleFC has to pass Combo11's text as well, because the grid reads the panel's maximum.

ChargerParamPerso and EnregistrerParamPerso set several lists, and each list's handler may find the same gap. I will count nested readings with a small RAII guard in an anonymous namespace. It increments m_lectureParamPerso, and on the outermost exit it clears m_manquesMontres. demanderEntreesFC skips the message when a reading is in progress and that ManqueFC was already shown. It still refreshes the display and the lists. Outside a reading, every request shows its message as before.

Tests should pin down two things. In formuleDeLaGrille, with kPerso in force from the grid and no panel maximum, no box appears and the table stays marked. Once the maximum is set the table follows the grid's formula. With Karnoven in force and a blank resting rate, Combo11 gets 180 and the maximum's table appears. A new sansImpasse test should choose Karnoven without a resting rate and check three things: exactly one box, Combo12 visible, and the code still 1. After choosing "60" there should be no second box, the code should become 4, the expected zones should appear, and Combo7 should be hidden again. The same should be checked for the rider's own formula and its two-input message.